The clipboard data types still carry the old TQzH prefix and sit in the global namespace: TQzHClipboardData, TQzHFormatRequest, TQzHQueryAnswer, TQzHClipboardFormats and TQzHReceivedBytes, with headers to match. The rest of the editor code lives in the editor namespace with plain names, so these stand out, and it is hard to tell which code belongs to the editor. Move them into editor under plain names (ClipboardData, FormatRequest, QueryAnswer, ClipboardFormats, ReceivedBytes), rename their headers to match, and keep the Win32 data object building and behaving exactly as it does now.

The Win32 data object source translates between COM and the portable clipboard model. ToResult maps each TQzHQueryAnswer value to an HRESULT. Ok gives S_OK, BadAspect gives DV_E_DVASPECT, BadMedium gives DV_E_TYMED and BadIndex gives DV_E_LINDEX. BadFormat, and any value the switch does not cover, falls through to DV_E_FORMATETC. ToRequest copies cfFormat, dwAspect, tymed and lindex from a FORMATETC into a TQzHFormatRequest. SetData fetches the format table from QzHClipboardFormats() to recognise the performed-drop-effect formats. NewQzHDataObject takes a shared_ptr to TQzHClipboardData. All of these refer to the old global names.

The header now declares FormatRequest, QueryAnswer and ClipboardData inside namespace editor. The clipboard-data and test sources already spell them editor::ClipboardData, editor::ClipboardFormats and editor::ReceivedBytes. This file therefore has to follow. The include becomes editor/clipboard/ClipboardFormats.h. The switch cases become editor::QueryAnswer, ToRequest returns editor::FormatRequest, and SetData binds its table as const editor::ClipboardFormats&. The NewQzHDataObject parameter becomes shared_ptr<editor::ClipboardData>, which matches the header declaration so the definition still links. I qualify each name with editor:: rather than add a using-directive, because the other translation units do the same. The accessor QzHClipboardFormats() keeps its name, as do QzHEnumFormatETC.h and the COM class TQzHDataObject. Those renames are for a later pass, and I am keeping this step about the moved types only.

Nothing in the logic changes. The switch still covers all five enumerators, and the HRESULT mapping stays the same. ToRequest uses the same field order, and SetData keeps the same drop-effect check. One thing still needs a look: any other includes of the old QzHClipboardData.h, QzHClipboardFormats.h or QzHReceivedData.h paths, and any other TQzH-prefixed uses of the moved types, such as the headless backend's NewQzHDataObject. A missed one fails the build, so compiling both backends catches it.

The existing rendering tests already use the new names. What is worth pinning down is that QueryGetData still returns the same HRESULT for each kind of bad request. One request should be built for each of a wrong aspect, a non-HGLOBAL medium, a bad lindex and an unknown format, and each should give the HRESULT listed above.